Feed cursor and pending-message files are saved through a fixed "<name>.tmp" file. Two processes saving the same file collide on that name. A run that is killed between writing and renaming leaves the temporary file behind for good. These saves should follow the same atomic-replace rules as the stat state and report pages: a temporary name per process, and leftovers from dead runs cleaned up.

Right now SaveFeedCursor and WritePendingMessages build their temporary path by appending ".tmp" to the final path. SaveFeedCursor saves the key-value file there, then calls RenameReplacing, and removes the temporary file on failure. The stat-state code already had a better scheme, now moving into the shared common/temp_file.h. It uses "<final>.<pid>.tmp" names and sweeps up the temporaries of processes that no longer run, while leaving those of live processes alone. The report page gets the same treatment. I want the feed code to use TemporaryPathOf, to call RemoveDeadTemporaries before writing, and to finish through FinishTemporary instead of its own rename-and-remove steps. I'd rather not keep a second hand-rolled variant.

In the feed tests, the checks that nothing is left behind still look for "c.stat.tmp" and "p.stat.tmp". Once the name carries the pid, those checks would pass even if a leftover existed, so they need to ask TemporaryPathOf for the path instead. I'll add the include. The rest of WritePendingMessages, which writes and closes the stream, probably needs a look too, so that it also ends through the shared finishing step.